The print dialog offers only two ways to send the sheet out: the default printer, or a Rich Text file. Players who want a file they can share, archive or print elsewhere with the layout fixed have to print to a system PDF driver or convert the RTF by hand. I would like a third choice in the dialog's "print to" frame that saves the previewed text, including any edits, as a PDF file. It should use the preview's font and sensible page size and margins, and it should have its own icon on the Print button. The frame should stay where it is on the form.

Today frmPrint builds two radio buttons in the fraPrintTo group box, "Default Printer" and "Rich Text File". They are laid out in a loop, one under the other, at a fixed 169-pixel width. Each button calls optPrint_Click when it becomes checked. That function rejects any index outside 0..1, puts imgPrintPic[index] on cmdPrint, and stores OutputChoice. OutputSheet then sends choice 0 to PrintPreview and choice 1 to SavePreview. SavePreview takes the preview text and hands it to SaveThroughDialog with an RTF SaveRequest. Afterwards it restores the current directory to startupFolder_. No path produces a PDF.

I need a third option in every place that assumes two. The options array and loop bound go to three. The range guard in optPrint_Click has to accept index 2, or the new button would silently do nothing. imgPrintPic needs a third icon, so ButtonKind gains a PdfFile entry drawn as a folded-corner page with a "P", matching the "R" used for RTF. I should check that the imgPrintPic array declared in the header has room for three entries and that ButtonIcon can actually draw the new kind. OutputSheet gets a branch for choice 2.

Layout is the awkward part. Stacking a third button at y=72 would probably overflow the group box, and I don't want to move the frame or the controls around it. So I'll place the buttons after the loop. "Default Printer" stays at its old place and width. "Rich Text File" shrinks to its sizeHint width, and "PDF File" sits 10 pixels to its right on the same row, filling whatever is left of the 177-pixel span. That width depends on the font, so if the RTF caption ever grew wide enough, the PDF button's width could fall to zero or below. It's worth a visual check with the window font.

For the save itself, I'll write SavePreviewAsPdf on the same pattern as SavePreview. It reads rtfPreview->toPlainText(), so the player's edits carry through, and builds a SaveRequest for "PDF File" / "pdf" with the same suggested name. It restores startupFolder_ afterwards as SavePreview does. I'd rather put the actual PDF generation in a separate writer next to the RTF writer than drive QPrinter in PDF mode from the form. That keeps the form thin, makes the output testable without a widget, and mirrors how SaveRtfFile is called with kPreviewFontName and kPreviewPointSize. Paper size has to come from somewhere. Using QLocale's measurement system, Letter for ImperialUSSystem and A4 otherwise, gives the likely expectation without adding another control. The writer should paginate with the same margins as the printout.

Edge cases: an empty preview should still give a valid one-page PDF. Long text must break across pages, not be clipped. A cancelled dialog must leave no file behind and still restore the working directory, which SaveThroughDialog's callback pattern should already handle.

Tests should cover SavePdfFile on its own. The output should start with a PDF header, its page count should grow with the amount of text, and the media box should differ between Letter and A4. For the dialog, selecting the third radio button should set OutputChoice to 2 and put the PDF icon on cmdPrint. The three buttons should stay inside the group box without overlapping.